The centred dialog overlay and the bottom sheet each carry their own copy of the same modal barrier: covering the host window and following its resizes, keeping the window's own buttons uncovered, grabbing focus, trapping Tab inside the panel, swallowing stray keys, closing on a press-and-release outside the panel or on Escape, guarding against double dismissal, and emitting `closed`. The copies are already drifting apart and every fix must be made twice. I want one shared modal behaviour both build on, with no visible change to how either opens, closes or responds to input.

Today DialogOverlay derives straight from QWidget and does all the barrier work itself. Its constructor makes the widget transparent, takes strong focus, installs an event filter on the host to relayout on resize, sizes itself to the host, calls AboveDialogs::keepUncovered, shows, raises and focuses, then builds a 0→1 OutCubic QPropertyAnimation on "panelScale". It tracks m_dismissed, m_pressedOutside and m_host, handles mouse press/release to detect an outside click, decides in keyPressEvent whether Escape closes (closeOnEscape falling back to closeOnOutsideClick), and overrides focusNextPrevChild to keep Tab inside the panel. BottomSheet repeats almost all of this line for line, always closing on both outside click and Escape, and animating "progress" instead.

I'll lift the common part into a ModalLayer base that takes the host plus the two close flags. It owns the host pointer, the resize filter, the dismissed flag, the press-outside tracking, Escape handling, the Tab trap, the `closed` signal and isAnimating. Each subclass supplies only what differs: a virtual relayout that first calls ModalLayer::relayout and then places its own panel, contentRect where the "outside" test needs it (the sheet returns m_sheet's geometry), and withdraw for the visual exit once the base has marked the layer dismissed. The dialog stops its entrance, hides and deletes itself; the sheet turns transparent to the mouse, clears focus and runs its animation backwards before deleteLater. I keep the dialog's Escape default by passing closeOnEscape.value_or(closeOnOutsideClick) into the base.

One alternative the code hints at is a free helper each class calls, leaving the event handlers in place. That still needs both classes to override the same five handlers, which is the duplication I want gone. Another is to do the show/raise/relayout inside the base constructor, but relayout is virtual and would not reach the subclass override while the base is being built, so placing the panel would silently be skipped. Instead the subclass calls present(panel) at the end of its own constructor, after its members exist. For the same reason the animation is made by animateIn(property, ms), which returns it unstarted so the dialog can connect finished to finishEntrance first, and animation() hands it back later for the sheet's reverse slide.

Edge cases: the dialog's panel stays hidden during the entrance while the snapshot is painted scaled, so the outside test must still use the panel's final rectangle rather than what is visible; since relayout puts m_panel at panelGeometry(), its geometry still answers that, but I need to confirm the dialog's contentRect really ends up there. finishEntrance and openDialogs must now check isDismissed() instead of the removed member. In keyPressEvent the dialog still handles Return, Enter and Space first, clicking defaultButton only when not animating, and otherwise defers to the base so Escape and the swallowing of unused keys still happen there. Dismissing twice must stay a no-op, and `closed` must still fire immediately, before the sheet's slide finishes.

Elsewhere both headers need the base include, the dropped overrides and members removed, and withdraw/relayout/contentRect declared as overrides; AboveDialogs and the mouse/event includes leave these sources. The result page is being moved onto a shared shaded-page base in the same spirit, which I'll keep separate in my head from the modal work.

Tests should pin down: Escape closes a dialog only when closeOnEscape, or failing that closeOnOutsideClick, allows it, and always closes a sheet; a press inside followed by a release outside does not close; `closed` is emitted exactly once on repeated dismiss; Tab cycles only within the panel; the layer follows host resizes; and Enter triggers the default button only after the entrance ends.